The layering rules currently forbid code under config/ui from depending on scene/records or scene/file. The settings UI needs to use those scene modules directly, for example to read records or load scene files, and the dependency check should accept that without weakening other folders' rules.

Rules() maps each folder to a TFolderRule, which holds the set of folders it may depend on plus a boolean flag. For "config/ui" the allowed set is platform, package, graphics, config and scene/model, with the flag set to true. Any include from config/ui into scene/records or scene/file therefore fails the layering check. The fix is to add those two folders to config/ui's set. The flag stays true, and no other folder's rule changes.

Granting a wider permission such as all of "scene" is not an option, because the rules list sub-folders one by one, as "saver" does. Listing only the two needed sub-folders keeps scene/engine off limits to config/ui. I still need to check that scene/records and scene/file do not themselves depend on config or config/ui, or this would create a cycle. A test should confirm that config/ui may now include scene/records and scene/file, and that it is still rejected when it includes scene/engine.